The desktop menu offers local high-pass and local low-pass Fourier filters, but neither does anything, and the command line has no way to run them on a rectangle. They should work on the selected rectangle alone and be runnable from the command line too. The histogram should also be printable from the command line.

This equalization rows file defines its own kFrom and kTo descriptors for the rectangle corners. They are point options that fill downX/downY and upX/upY, and kAreaOptions is built from them. The local frequency filters now need the same --from and --to corners, next to --cutoff. A second private copy would let the help text and the parsing drift apart. So I'm moving both descriptors into a shared operations/AreaOptions.h that the equalization and frequency rows both include. Here only the local definitions go away, and kAreaOptions stays as it is.

The comment above kRows says the Show histogram entry "shows nothing yet", which will be wrong once a histogram command exists. I'll rewrite it to say the entry makes no image: the desktop opens a window of its own, and the CLI gets a separate histogram command that isn't a row because it writes no image.

Tests should check that the area commands still accept --from/--to with the same help text, and that highpass-local and lowpass-local list --from, --to and --cutoff.